The test-alarm tests in the monitor suite are spread over a parameterised suite, a separate test for how the test sound ends, and a private event listener that repeats what the shared recording listener already does for other events. Each piece sets up the cycle again and repeats part of the others' checks. I want a single test that tells the whole story. It should cover what a test alarm says with its parts off and on, and how its sound ends, by itself or at the program's end. It should also show that a real alarm keeps its mail and its sound.

Today the behaviour is covered in three places. TestAlarmRun is parameterised over two TestAlarmCase rows, "all" and "partsOff". It attaches its own TestAlarmSteps listener, which collects the TestAlarmStep texts and turns the MailDone event of kind Test into "test mail sent" or "test mail failed: ...". A second test, TestSoundStopsWithTheAlarmAndNeverCutsARealOne, checks that StopAlarmSound ends a test's sound, and that a real alarm sounding when the test's time runs out keeps its sound. TestAlarmSteps does the same job as the fixture's RecordingEvents, which already turns event kinds into log lines. The two tests also overlap: both run a test alarm and then a real one.

First I move the collection into RecordingEvents. I add a case for K::TestAlarmStep that pushes e.text. I add a case for K::MailDone that logs only when e.mail is MailKind::Test, using the same two wordings. Other mail kinds still fall through, so existing users of RecordingEvents should log what they did before. That is probably true, but the other tests that use it still need a look. With this, TestAlarmSteps and the TestAlarmCase struct can go.

Then I write one TEST_F with the cooldown set to 60. It loops over sound and mail, both off and then both on, with a fresh RecordingEvents each time. It compares the said lines: the sound and mail "設定です" lines when off, the 5-second sound line and "test mail sent" when on, and the events line in both. It also checks the running Count("test mail"), 0 and then 1. The order matters. The off run starts no sound, so the on run is not refused. If the runs were the other way round, the second TestAlarm would meet "まだ終わっていません". The mail now stays at its default result instead of being set to fail with "down". Since the off case never mails, nothing is lost there.

After the loop the sound is playing, so I check the rest in sequence. No alarm began. A second test is refused with the reason. At kTestAlarmSoundMs the sound has not stopped, and one millisecond later it has, making one stop. Another test stopped by StopAlarmSound, as at the program's end, makes two stops and leaves nothing under way. A third test is then followed by StartAndSettle and a detection. The real alarm mails despite the cooldown, so the test did not touch that gate. The sound has played four times: three tests and the alarm. Once the test's time runs out with the alarm still on, it is no longer under way and the stop count stays at two. Counting plays and stops across the whole story pins down more than the old per-case fresh fixtures did, because every earlier step must leave the counters exactly as expected.

What I give up is the case with the sound off checked through its whole end: no stop and no plays afterwards. That path has no sound to stop. Its said lines are still checked in the loop, so I accept the loss. AppSettings is reset to typVardocam{} at the end, as before.

Alongside this, the status-log and main-form tests can shed their own repeats. The main-form test can check the exact call log ("play Alarm.wav", "test mail") after clearing the log first. It can leave the sound's and events' wording to this cycle test.